The window handle on our MFC-style classes should stop being usable as a raw Qt widget pointer, so that it can behave like an opaque handle, as it does on Windows. Today the port map dialog tests, like other tests and dialog code, dereference `m_hWnd` as a `QWidget*` and call widget methods on it: titles, geometry, tool tips, focus, visibility, and key and mouse clicks. Those uses need to keep working through an explicit conversion to the widget. The port map tests should still check the same behaviour as before, without touching the handle's internals directly.

Right now the port map tests lean on `m_hWnd` being a `QWidget*`. The `Control` helper returns `dlg.GetDlgItem(id)->m_hWnd` directly. `Marked` casts the port selector's handle to a `QComboBox`. The first test reads the window title from `map.m_hWnd`. It also reads the selector's tool tip straight off the handle. The right click that opens the window menu passes `dlg.m_hWnd` as the widget to click. The advice test compares a geometry bottom against `map.m_hWnd->height()` and sends Escape to `map.m_hWnd`. All of these only compile while the handle type and the widget pointer are the same type.

The aim is to make the handle an opaque value so portable code cannot reach into Qt by accident. Once that happens, every one of these places breaks. So I will route each one through a single conversion in the Qt platform's handles header, `Widget(...)`, and include that header in the test file. I am not going to add a second accessor on `CWnd`, such as a `GetWidget()` member. The dialog code already has one spelling it will use, `Widget(*label)` and `Widget(*this)`. The tests take the handle form, `Widget(map.m_hWnd)`, because that is what they already hold. Having that conversion be the one marked crossing point into Qt makes the remaining Qt-specific code easy to find.

Inside the test file, the cleanest fix is at the helpers. I will change `Control` to wrap the handle, so `Lines`, `ClickLine` and the many `Control(map, ...)` call sites need no edits. `Marked` does its own `GetDlgItem` lookup, so it needs the wrap too. After that I only need the direct uses: the window pointer `w` in two watchers, the tool tip check on the main window's selector, the two right clicks on the background, and the height and Escape lines in the advice test. `ClickAt` and `Keys` still take a `QWidget*`, so their signatures stay as they are.

One thing to watch is `qobject_cast`. It now runs on the converted pointer. The cast should resolve exactly as before as long as the conversion returns the same widget object the handle stood for. I should confirm that in the handles header rather than assume it. The same goes for any identity comparison, like the about box test's `parentWidget()` check against the main window. Both sides must go through the conversion and produce the same pointer. I also want to know what the conversion does with a null handle. Most of these tests would dereference the result straight away, but a clear failure would be better than a crash if a control is missing.

This is not a change I can make in one file. The desktop port test, the window menu and about box tests, and the port map dialog itself all use the handle as a widget. They need the same treatment, with the include added to each. Other dialogs and platform code probably do the same and still need a look, because making the handle opaque will break all of them at once. Doing the call sites first, while the handle is still a widget pointer, keeps each step buildable.

For tests, nothing in the port map suite's expectations should move. The title "ﾎﾟｰﾄ設定", the listed lines, the tool tip containing "USB 0403:6001", the marked port, the advice label being visible and inside the window height, and Escape closing the dialog all still need to pass unchanged. That shows the conversion is a pure relabelling. The real pin comes later, when `m_hWnd` stops converting implicitly: the build itself will catch any call site I missed.